Updating a package from an XML document should respect the same limits as a plain import. A document someone else hands over should not decide which of the user's files is written or read outside its own folder. Users can opt out with --allow-outside.

The plain two-path import now takes an options struct whose allowOutside flag goes into the document's folder handling. There, a package named by the document's "source" must be a ".vlt" inside the document's folder, and payloads outside that folder are read only when the user asks. UpdatePackage in this header takes a document, a package that may be empty (meaning the document's "source"), json, wait and out. It has no way to carry that choice, so the update path either keeps the old unrestricted behaviour or cannot be relaxed. I'll add a trailing bool allowOutside defaulting to false. Existing callers then still compile and get the confined behaviour by default. Passing the whole options struct would drag the import header into this interface for a single flag.

The implementation probably has to hand the flag to the import run the same way the driver does. The command parsing for the update option probably needs to accept --allow-outside, which still needs a look. An explicit package given on the command line should still be taken as given. Tests should pin down three things for the update command. First, a document whose implicit "source" is outside its folder, escapes through "..", goes through a symlink, or is not a ".vlt" is refused, and nothing is created. Second, a payload outside the folder is read only with the flag. Third, an explicitly named package is honoured.